The COM variant tests still allocate and free BSTRs by hand with SysAllocString and SysFreeString. This is unlike the rest of the codebase, which now leaves BSTR ownership to the project's Bstr wrapper. If an assertion throws partway through a test, the string leaks. The tests should manage their strings the same way production code does, so nothing is freed by hand.

Two tests in this file still manage BSTRs directly. ArrayOfVariantsMixingKindsIsTypeMismatch fills a SafeArray element with SysAllocString(L"1"), and ownership then goes to the array. ReadsThroughReferences allocates a BSTR text, points a VT_BYREF variant at it, and frees it with SysFreeString at the very end of the test. That final free is skipped whenever the test leaves early. Other code is being moved onto Bstr and ComObject, so these tests should follow.

For the array element I build a Bstr and call Release(), which hands the raw pointer to the SAFEARRAY, matching what the bare allocation did. For the by-reference test I hold a const Bstr owned for the test's lifetime and take text from owned.Get(). The by-reference variants only borrow the pointer, so the wrapper frees it on any exit and the manual SysFreeString goes away. The expected values don't change: the strings read through references are the same. Release() must leave Bstr empty, or the string would be freed twice.